On the world map, if the pointer leaves the window while over a city, the city's card hides. If the pointer then comes back from outside onto exactly the same spot, no card appears. Arriving on any other city does show its card. Returning before the hide is due should keep the card showing. A window that opens under a pointer that is not moving should still show nothing until the pointer moves. The map should treat a return to the old spot as a hover like any other.

Today the view learns about hovering only through mouseMoveEvent. After the drag handling, that handler takes event->position() and calls state_.pointerMoved(cityAt(at)) if the point is inside mapRect_, or state_.pointerLeft() if it is not. leaveEvent handles departures. Under X11, an arrival is an Enter followed by a move at the same point. Qt, though, drops a move to the pixel where it last saw the pointer. So when the pointer returns to the exact pixel it left from, the widget gets only the Enter, the hover logic never runs, and the card stays hidden.

I'll move the map-point hover logic into its own helper, pointerAt, and call it from both mouseMoveEvent and a new enterEvent override. I can't just treat every Enter as a hover. An Enter anywhere else is followed by its own move anyway. An Enter with no earlier move is the window opening under a pointer that is not moving, and that must not show a card. So I'll record the global position of every move in a std::optional<QPointF> lastMove_, set at the top of mouseMoveEvent before the drag check. In enterEvent I'll act only when a last move exists, its manhattanLength distance from the Enter's global position is at most 1, and no drag is pressed. The header needs the override, the helper, the member and <optional>. This file needs <QEnterEvent>. I'll also add a stderr trace line for when the card is removed, shown only when traceGeometry() is on.

The test should send window-level Enter, move and Leave events the way X11 delivers them, and hold back the move when returning to the last-seen point. It should cover three cases: back on the same city after the hide, back on another city, and back on the same city before the hide. Each should end with the card showing, and a freshly opened window should show none.